Applying a whole block of pixels with undo makes the history copy the area's old pixels before the image takes the new ones. On large areas that copy costs time and memory. The edit should become one undo step without that extra copy, and still undo and redo correctly.

Today ApplyPixelsWithUndo first calls g_history.RecordEdit on the area, which copies the image's current pixels into the step. Then it calls image->SwapPixels with a raw ArgbValue pointer, so the caller's buffer ends up holding the old pixels. That old content is a second copy of what the history already stored. My plan is to let the history take the caller's buffer itself. The caller passes a std::vector<ArgbValue>, and a new History::ApplyEdit swaps it into the image and keeps the swapped-out contents as the undo step in that same memory, leaving the vector empty. That is why Step's pixels becomes a vector instead of a unique_ptr array. I will not keep RecordEdit followed by a swap, because that is exactly the doubled work I want gone.

The edge cases sit in ApplyEdit. If the image refuses the pixels, the image, the history and pixels must stay as they were. Redo steps get dropped. A step over the size bound empties the history, but the edit still goes through. The header comment must now say that pixels is left empty, and every caller that reads pixels back afterwards probably needs a look. Tests should check that undo restores the old pixels, that redo reapplies the new ones, and that the view redraws the changed area, including a zoomed-out view where view pixels straddle the area's edge.